When the main executable named with --main, or a single file being packed, lacks execute permission, onefile refuses with a bare "main executable has no execute permission". A user packing a Node or Python script is left guessing what to do next. The refusal should say how to fix it: chmod +x, or start the script from a wrapper with an interpreter the launcher carries. It should point to the matching recipe under examples/recipes.

There are two places that refuse a non-executable main today, and both throw the same terse ToolError. findNamedMain refuses when the found entry's executable flag is false. describeSingleFile refuses when the stat mode has none of kAnyExecuteBits. Script mains are the usual case, so the message should say what to do next. The advice depends on the file: a .js file should point to examples/recipes/node, a .py file to examples/recipes/python, and anything else to examples/recipes as a whole. I put that choice in one helper, hintForNonExecutableMain, in the new script_interpreter header and call it from both places. That keeps the two refusals identical, so they cannot drift apart. The helper probably keys off the name's extension, since the file is not executable and may not have a "#!" line.

The same header also serves runPack's new packing warning about "#!" lines that ask for programs other than /bin/sh. The help text changes alongside it. Tests should pin the full message text for a plain data file, for a .js file at 0644, and for a .py file at 0600. They should also check that the "onefile: " prefix and the path stay at the front of the message.